When QT_QPA_PLATFORM names a platform plugin that is not installed, starting the panel stops in Qt's own abort rather than with a readable one-line message and the user-interface exit code, as a missing DISPLAY already does. The message should quote the value, name QT_QPA_PLATFORM and suggest offscreen. Values Qt itself accepts must still start normally: any letter case, with arguments, or a list of fallbacks.

Today the program checks for DISPLAY and ends with kExitUserInterface and a single "p_ksil2: " line. For the platform plugin it seems to leave everything to Qt, which aborts when no plugin matches. So before Qt creates the application, I want to read QT_QPA_PLATFORM and check the requested names against the plugins that are installed. I must follow Qt's syntax: entries split on ';', each name cut at ':' where its arguments start, compared without regard to case. If none of the entries is available, I print one line that quotes the whole value as given (for example "nosuch;other:arg=1"), names QT_QPA_PLATFORM, points to offscreen, and exit with kExitUserInterface. Doing this check myself is better than trying to catch Qt's abort after the fact, because an abort can't be recovered from cleanly.

The test should cover both directions. A bad single name and a bad list must each give that one line. A value Qt accepts, whether "OffScreen:fontengine=freetype" or a fallback list such as "nosuch;offscreen", must get past this check and reach the resource step. With the resource file deleted, that step fails by naming the resource path. For the fallback case I will only assert the exit code and that the path appears, since Qt may print its own warning first about the "nosuch" entry it skipped.